The game loop test suite contains a test of how input polling sets and clears the player's fire and charge flags. That is player input behaviour, not game loop behaviour, and it ties these tests to the player module. The game loop tests should cover only game loop behaviour.

The test PollSetsAndClearsTheFireFlagsFromTheEdges builds a world and a player with player_steer and fire_gun. It presses 'z' and expects poll_game_input to return true. It then presses 'x' and expects fire_held to stay as it was. Releasing 'z' should clear fire_held while charge_held stays true, and Escape should make poll_game_input return false. All of this is about the player's input flags. It is also the only reason this file pulls in game/player.h. So I drop the test and the include together, and the game loop tests stop depending on player internals.

I could update the test in place instead. But a game loop test is the wrong home for it, and keeping it would keep the header dependency. I still need to check that nothing else in this file uses player.h symbols. The build will tell me if something does. The edge behaviour should stay covered. I need to check whether an equivalent test exists, or add one near the input polling code. It should pin down four things: a press sets the flag, an unrelated key leaves it alone, a release clears it, and Escape ends polling.